Two of our benchmarks build the same test office from scratch. It is a split-shift schedule with morning and afternoon periods on weekdays, given to the first 1,000 employees of company 1, plus their entry and exit marks for every working day of 2024. Each benchmark carries its own copy of the schedule insert and of the long EXECUTE BLOCK text for periods, days, assignments and marks. The copies already differ in their loop details. I want this office defined once in the shared benchmark helpers so both scenarios get exactly the same data and stay in step when it changes.

Today each scenario passes a literal insert into HORARIOS for schedule 1 ('Partido', 2024-01-01 to 2026-12-31, 3 cycles, unit 2). Each also has a kLlenado block that inserts two PERIODOS, ten DIAS_HORARIOS rows, a HORARIOS_EMPLEADOS row per employee 1..1000, and two ASISTENCIA marks per employee per weekday of 2024, at 07:58 with state 0 and at 17:03 with state 3. The two copies have drifted. One counts i from 1 to 5 and writes :i - 1 for the day. The other counts from 0 below 5. One assigns schedules inside its hiring loop with i < 1000 and :i + 1. Those differences are noise that obscure the fact that the data is meant to be identical.

I will put two constants in the shared helper header next to AltaEmpleado. The first is the HORARIOS insert, which the scenarios already take as a separate pre-statement. The second is a body fragment for an EXECUTE BLOCK that declares "i integer" and "d date". The fragment has to set i and d itself and not rely on whatever values the host block leaves behind. Both hosts still declare d, so the fragment fits. It has to run after the hiring loop, because schedule assignments and marks refer to employees 1..1000, and those are hired by the host. So each kLlenado keeps only its hiring loop and gains a placeholder, %2 in one and %3 in the other, that receives the fragment through QString::arg. I keep the employees out of the fragment because the two scenarios hire differently: one company or two, and different id offsets.

The fragment contains literal text such as '07:58'. arg replaces only the lowest-numbered placeholders present, and the fragment has no % sequences, so the substitution is safe. A check worth having is that both scenarios still end with about 520,000 ASISTENCIA rows and 1,000 HORARIOS_EMPLEADOS rows on schedule 1, as they did before.